Two of the deferred PNG decoding tests in the Dx9 graphics suite each build a truncated copy of a freshly written PNG with their own inline block. The block reads the file, checks it is over 60 bytes, drops the last 30 bytes and writes the result as "cut.png". The copies have already started to drift apart, since only one of them explains why the file is cut. The wanted outcome is one shared way to produce that truncated file, so both tests make it the same way and a future test needing a cut PNG can reuse it. Test behaviour should stay unchanged.

Today DeferredPngsDecodeWhenFirstUsed and PngsDecodedAheadDrawAsThoseDecodedAtFirstUse each open a scoped block. The block calls imgtest::ReadFile on a PNG they just wrote (green.png in one, plain.png in the other) and asserts with ASSERT_GT that the size is above 60. It resizes the buffer down by 30 bytes and writes it through a temporary std::ofstream in binary mode to folder / "cut.png". The logic is the same in both places. Only the first carries the comment that the header and first bytes stay while the image data is cut short.

I want a static helper in the fixture, next to WriteGreenPng and ExpectRect, taking the folder and the source path. WriteGreenPng already returns a bool that the tests wrap in ASSERT_TRUE, so I'll use the same shape. The helper returns false when the file is 60 bytes or less, matching the current `> 60` check exactly, and returns true after writing. I considered a void helper that uses ASSERT_GT internally. In gtest, though, ASSERT only returns from the helper itself, so the test would carry on with a missing cut.png unless the caller checked HasFatalFailure. Returning bool keeps the failure at the call site. The cost is a less specific message, since the byte count no longer appears, which I think is acceptable.

There are some edge cases. The output name stays fixed at "cut.png" inside `folder`, because both tests then reference that name after changing the current directory. The source is passed as a full path, so it needn't live in the same folder, although both callers put it there. The ofstream write is still not checked for success, as before. Keeping that unchanged avoids altering behaviour, though a follow-up could check it. Nothing outside this test file seems to need changes, though imgtest::ReadFile's signature should still get a quick look, to be sure it takes a path and returns std::vector<u8>.

No new test is needed, because this is a pure refactor. The existing two tests must still pass with identical expectations. That pins down that the truncated file still fails to decode while the intact one decodes lazily and ahead of time. I'll move the explanatory comment onto the helper so both uses inherit it.